The tests that load a saved project into the plugin before any view exists only cover a project whose shown pattern is pattern 3. The most common real case is never exercised: a fresh instance plays pattern 1, and the editor binds its rows to that pattern. A fault that only shows when the saved pattern matches the one a new instance starts on, or only when it differs, could slip through. Every built module should be checked with a project on the default pattern and with one on another pattern. Each case should be named so a failure says which module and pattern broke.

Today `savedProject()` builds one fixed `StateDocument`. It is named "Kept", sets `Y_a` to 2.0, expands `A_h`, sets `A_g`, fills lane A of pattern index 2 with gates at 0.625, and sets the `A_c` and `A_o` parameters. Both suites, `StateBeforeView` and `StateBeforeVst3View`, are parameterised only on `ModuleFormat`. So every module is tested against that single project. `expectProjectStands` then checks that `Y_a` reads back as 2, and it compares playback against `playedWithoutView(module)`, which loads the same fixed project into a viewless instance.

The gap is that index 2 is not the pattern a fresh instance plays. The editor binds its rows to the pattern that is current when it opens. A load that lands before the view exists can therefore go wrong in two ways. If it goes to the default pattern, the editor may already be bound to those rows, so the new state could be ignored or overwritten. If it goes to another pattern, the rows must be rebound. Only the second case is covered now. I want both index 0 and index 2, crossed with every built module.

I could write a second `savedProject` variant and duplicate the tests. Instead I'll make the parameter itself a pair: a small `Project` struct holding the module and the pattern index, with a `document()` method that builds the state. The method writes `Y_a` as the pattern and calls `laneWithAllGates(pattern, 'A', 0.625)`, so the shown pattern and the filled lane always agree. A `projects(modules)` helper crosses each module with `{ 0, 2 }`. Both `INSTANTIATE_TEST_SUITE_P` calls then use `projects(builtModules())` and `projects(builtVst3Module())`. The existing `formatName` namer expects a `ModuleFormat` parameter, so it no longer fits. I'll add `projectName`, which builds names like the module name plus "_Pattern1". I'll also add a `PrintTo` overload so a failure prints the module and a 1-based pattern number rather than raw bytes. I use 1-based numbers because users count patterns from one.

Everything that took a `ModuleFormat` now has to take a `Project`. `playedWithoutView` loads `project.module.path` and writes `project.document()`. `expectProjectStands` checks `Y_a` against `project.pattern` and builds its expected playback from the same project. The VST3 test loads `GetParam().module.path` and writes `GetParam().document()`. The editor test passes `GetParam().module` to `HostedEditor` and passes the document as the project to restore.

One check needs thought: `B_A_i10` must equal 1, labelled "the shown pattern's rows". It does not depend on the pattern index. It reads an attribute that probably reflects the shown pattern's lane A, so it should hold for both 0 and 2, provided the editor really does bind to whichever pattern is shown. If the naming scheme in the state format actually keys these attributes by pattern, that assertion would need revisiting. I'll confirm by running both instantiations. The 32 note-ons from two bars at sixteenths, and `samplesPerStep`, are unaffected by which pattern is chosen.

What the tests should pin down, for each module and each of the two patterns, is this. The host's global octave parameter and lane D's mute survive. The saved tree keeps the name, the chosen pattern, the hold and gate settings, and the shown rows. Playback with a view, whether dropped at once or opened at once, matches playback from an instance that never had one.